Two problems with the skinned status bar. First, in simple-panel mode the simple text starts at a different column from where the same text starts inside a normal first panel. The bar should look the same whichever mode it is in, so the simple text needs to begin exactly where a first panel's text begins. Second, when the bar gets a refresh from its skin manager, or gets the parent-updated notice while it is marked as updating, only the client area is repainted. The border bands around it stay stale until some later non-client paint happens. Both notices should bring the border bands up to date immediately as well.

Today `PaintPanels` paints simple mode as one panel over the rectangle from (0, 1) to (Width − 1, Height − 1). Ordinary panels are laid out and then shrunk by a pixel before `PaintPanel` draws them. The simple panel skips that inset, so its text sits a pixel further left (and up) than a first panel's text. The simplest fix is to apply the same one-pixel shrink to the simple rectangle, giving (1, 2, Width − 2, Height − 2). I'd rather state the shrunk rectangle directly than route simple mode through the panel layout, since the layout logic works on panel widths and simple mode has none.

The stale frame comes from the message handling. On `SMC_REFRESH`, `WndProc` broadcasts to the children, runs `CommonWndProc`, and then only calls `Repaint()` if the control isn't being destroyed. `Repaint` covers the client area. The border bands are drawn by `NCPaintSkinned` through `BlitNonClientBands`, which runs only on a non-client paint, and nothing here asks for one. So after a refresh the bands still show whatever was on screen before. The parent-updated branch has the same gap. It also sits inside the skinned-only path, after the `!PaintsSkinned` early return, so an unskinned bar never clears its `Updating` flag at all.

The fix is a small private helper, `PaintFrameNow`. If the handle is allocated, it sends `WM_NCPAINT` to the bar's own window. I'm using a synchronous send rather than invalidating the frame because the requirement is "at once": the bands must be correct as soon as the message returns, without depending on the message loop running. I'll call it after `Repaint()` in the refresh case. In that case I'll return early when `ControlDestroying` is true, so a dying control neither repaints nor paints its frame.

I'll move the `SMC_PARENTUPDATED` handling ahead of the `PaintsSkinned` check, so `Updating` is cleared whether or not the bar paints skinned, and it will call `PaintFrameNow` after `Repaint`. There's a related spot where a section with transparency sets `BGChanged`. At design time nothing else will trigger a redraw there, so under `ControlDesigning` I'll repaint and paint the frame too. At run time I'll leave that path alone.

Edge cases: no handle yet, which is covered by the `HandleAllocated` guard; a destroying control on refresh; and `Updating` already false, where the parent notice should do nothing. The header needs the new private declaration, commented as sending `WM_NCPAINT` to its own window.

Tests need to pin down two things. For the text position, take a bar with two 100-wide panels and no grip. Find the first column where writing "WWWW" changes the pixels, once as the first panel's text and once as the simple text, and require the two columns to match. For the frame, set a border width of 3, record a pixel in the top band, and scribble over the bar. Then deliver `SMC_REFRESH` from its manager directly through `WindowProc`, flush the display without pumping messages, and expect the band colour back. Do the same again with `Updating` set and `SMC_PARENTUPDATED`, also checking that `Updating` ends up false.